The error type is still called MapletError everywhere: in the AOF log, the entry serializer and parser, the rewrite code, the storage tests and the fake storages. The project name in a core type name reads oddly. It also makes every construction site and test expectation longer than it needs to be. Rename it to the plain name `Error` throughout. The messages, error kinds and equality behaviour must stay exactly as they are, so that every existing test still passes with only the type name in its expectations changed.

Today the AOF log's helpers all build and return MapletError values through MapletError::internal. That covers read_error, out_of_memory, rewrite_error, the messages in open and append, and those in truncate and sync. The log keeps its sticky failure as a std::optional<MapletError> in failed_. fail_locked takes and returns a MapletError, failure() hands out a copy of the optional, and is_abandoned takes a const MapletError& and compares it against rewrite_error(kAbandoned). Nothing about this behaviour is wrong. The goal is only to spell the type as Error.

I am doing a straight rename rather than adding an alias such as `using MapletError = Error`. An alias would leave two names for one type, and new code would keep picking up the old one. Since tests and fake storages across the project name the type directly, I would rather move everything over at once. The rename has to stay purely lexical. Every message string stays byte for byte the same ("Failed to read AOF line: ", "Failed to rewrite AOF file: ", the torn-last-line text and so on). The tests compare whole errors with ==, and is_abandoned depends on equality with a freshly built rewrite_error.

The header for the log must change in step with the source. failure(), is_abandoned, fail_locked and the failed_ member all carry the type in their signatures, and a mismatch would not compile. The same goes for the rewrite file's cancelled_error helper and the entry code's check_key, parse_error and append_set_line. The tests that build expected errors (sticky sync failure, hybrid storage, AOF storage) and the FailingClearStorage fake need only their constructor calls renamed. The declaration of the type and its internal factory live in a shared error header, which probably needs its class renamed too. It still needs a look to see whether that header declares anything else with the old prefix.

One edge case is name collision. A bare `Error` is a common identifier, and some translation unit may already see another `Error` from a system or third-party header, or through a using-directive. I should check that the type sits in the project's namespace and that no file pulls in a conflicting name. The anonymous-namespace helpers here return the type unqualified, so they rely on name lookup reaching the project namespace. That needs to hold in every file touched.

Because the type's name gets shorter, the continuation lines under the renamed constructors keep their old indentation and no longer line up with the opening parenthesis. That is harmless to behaviour. I can run the formatter afterward if the project enforces it, but it is separate from the rename.

For tests, nothing new needs pinning down beyond what already exists. The existing equality checks already cover the exact messages: "Failed to sync AOF file: Input/output error", "Failed to open AOF file: not a regular file", the append and clear messages and the UTF-8 key refusal. Once they compile against Error, they confirm the rename changed only the name. The abandoned-rewrite path is worth rerunning in particular, since is_abandoned works by equality. A full build also catches any leftover MapletError reference in files I have not opened yet.